Today a run can only be ended by killing the child outright, and only when the host calls Terminate. A child that hangs runs forever unless the host watches the clock itself. A child that would clean up when asked politely never gets the chance. I want two things. First, a run can have a grace: a stop first asks the child to end and kills it only once the grace has passed. Second, a run can have a time-out that stops it automatically. A time-out should fire OnTerminate just as Terminate does, once per run, and the run's exit information should say whether it ended by request or by time-out.

Right now the worker keeps a single atomic flag, FStopRequested. RequestStop sets it and signals FWake. On every pass of RunLoop, once input has been written, process.Kill(0) runs if the flag is set. Nothing in between is possible: the child is not asked, there is no delay, and the loop has no idea of time at all. WaitForChildActivity polls with no limit, so the worker wakes only for output, input room, the process ending or the wake event. That is why a time-out can't live anywhere except the host's own code today.

Both features need deadlines inside the worker loop. I'll store FGrace and FTimeout as constants when the thread is built, and set FTimeoutAt from steady_clock then as well. Each wait then gets a timeout equal to the nearest deadline. The waiting code gains a timeout field on the watch and a timed_out field on the result. Because ChildActivity grows a member, the kEverything initializer needs one more false. Rounding the remaining time up to whole milliseconds means the worker never wakes just before a deadline and spins. When the child has been killed, or no deadline is pending, the wait stays unlimited. I take the grace and time-out from the director without trusting them, so I clamp both to between zero and a century. A negative value then can't mean "already past", and a huge value can't overflow the clock when it is added to now().

The flag becomes a counter, FStopRequests, and the worker remembers how many requests it has already handled. That lets it tell a first request from a repeated one. A request that arrives while a stop is already under way, or two requests that come in before the worker notices either, skips the grace and kills at once. That matches what a user pressing Terminate twice would expect. Starting a stop asks the child via AskToStop and sets FKillAt. If there is no grace, or the ask fails, it kills right away. Once FKillAt passes, the kill follows. After a kill the loop stops applying stops altogether.

The reason for the stop is kept in an atomic StopCause. A compare-exchange from kNone makes sure the first cause wins, so a request after a time-out still reports a time-out. The main thread reads it at the end of the run to fill in the exit information. It only counts when the system says the child ended because of our stop. A child that exits by itself during the grace should still report its own exit. When the worker times out, it queues RunTimedOut on the main thread. That goes through the same once-per-run OnTerminate path that Terminate now uses, so a Terminate that comes after a time-out doesn't fire the event a second time. Once a cause is set, the time-out deadline is no longer part of the wait.

Alongside this, merged standard error stops creating its own pipe. The worker's error stream then has no handle, so FErr.open has to start false. Otherwise the loop would probably wait for an end that never comes.

Tests should cover several cases. A child that ignores the polite request is killed once the grace has passed. A child that obeys it ends earlier and reports Terminated. A second Terminate kills at once. A time-out stops a sleeping child, fires OnTerminate exactly once even if Terminate follows, and reports TimedOut. A zero time-out never fires. Negative or enormous values neither stop the child early nor break the wait.